Several config test files each carry their own copy of a helper that builds a simulation-summary variable section. They also repeat the same three-line setup: clear the configuration store, append a single configuration with a given unique ID, and point the settings at that ID. The copies have already drifted apart, since one takes a data type and direction and another does not. I want these tests to rely on one shared way of describing a summary variable and of selecting a lone configuration, so the fixtures stay consistent and new tests don't copy them again.

Right now the variable-references loading test defines a local `Variable(index, name, input, output)` in its anonymous namespace. It writes a `[V<index>]` block with Name, VarType=SPT, DataDirection=IO, DataType=USINT32 and the two split-offset fields. Its `SetUp` calls `Configurations().ClearConfigurations()`, appends `{"d", 2, "Ev", 0, "Ack", 0, 5}` and sets `m_Settings.UsedUniqueID = 2`. The check-references test carries an almost identical `Variable` with extra optional data type and direction parameters. The tool-slot test and the controller-mode test hand-build the same single-configuration setup in their own ways.

This is duplication, and it has already diverged. A shared helper on `ConfigTest` fixes both problems. I'll expose `VariableSection` with the superset signature, where data type defaults to "USINT32" and direction to "IO", so the loading test's four-argument calls produce exactly the text they did before. I'll also add `UseOnlyConfiguration(id)`, which clears the store, appends the configuration and sets `UsedUniqueID`. It returns what was appended, because the tool-slot test keeps a handle in `m_Configuration`. I'm choosing the superset signature over leaving each file its own variant so the section format lives in one place. A fixed-argument version would force the check test to keep a private copy.

One edge to watch is that the loading test still sets `m_Settings.UsedUniqueID = -1` later to provoke `ReferencesNoConfiguration`. That still works, because the helper only sets the ID during setup. The new helper has to assign `m_Settings.UsedUniqueID`, and the controller-mode test keeps setting `State.Settings.UsedUniqueID` itself. So I still need to check how the helper reaches settings when a fixture is not a `ConfigTest`. The controller-mode test calls `UseOnlyConfiguration(ConfigurationId)` from a plain `::testing::Test`, so a free-function form probably has to exist as well. Its old configuration used "EventVar"/"AckVar" names, whereas the other tests use "Ev"/"Ack". I need to confirm which names the helper appends and whether that test's summary matches them.

Alongside this, the recording sink used by these tests now exposes its lines through an accessor, `Lines()`, rather than a public member. The loading test's checks switch to calling it: the empty check, the full expected list of five error messages, and the `back()` comparison for the missing-device-description message. The tool-slot test's table double gets clearer field names (`WindowExists`, `CallCount`, `InvalidateCount`, `BackColour`, `TextColour`) and records masks, and emulator-related support headers move under tests/support. These are mostly outside this file, but they all ride on the same shared-support cleanup.

As for testing, nothing in production behaviour should change, so the existing assertions are the test. The resolved offsets are 0x10/0x20 for the event and 0x14/0x24 for the acknowledge. Note that the summary values "10" and "0x14" are both read as hex here. The expected `ReferencesNo...` codes and the exact message texts must all still hold with the shared builders. If any of them shifts, the shared section format differs from the old local one, and I'd fix the helper rather than the expectations.